On the employment-data form (TfmDadosEmpreg), some fields do not follow the form's font when the form is scaled up for the screen, for example at 1366×768 or 1024×768. The greyed absence descriptions, the dismissal date and notice pay closed when a contract loads, and the association amounts closed when the membership answer is "Não" all draw their text smaller than the fields around them. Every field should show its text in the form's font, whatever state it is in, so the scaled form reads evenly and nothing looks shrunken or out of place.

The greyed look comes from setGreyed, which makes the edit read-only and gives it a style sheet that paints the background in palette(button). setEditable and setMenuLocked clear that style sheet before calling ui::SetLocked. I think the style sheet is the cause. Once a widget has a style sheet, its font stays where it was when the sheet was set, so when the form's font grows to fit the screen, those edits do not pick up the new size. The edits that SetLocked closes probably go through the same path, because they may have carried a sheet from an earlier greyed state. That still needs a look.

A font rule inside the style sheet would be fragile and would fight the scaling. The better fix is to put the colour into the palette. setGreyed copies the edit's palette, sets Base to the application palette's Button colour, and applies it. The button-face background stays, and no style sheet is involved. With no sheet to clear, setEditable and setMenuLocked reduce to plain ui::SetLocked calls. That needs QApplication and QPalette included. One thing to check: ui::SetLocked probably sets Base too, so going back to editable or menu-locked should overwrite the grey rather than keep it.

The test stores a contract with a first absence and an empty membership flag, then rebuilds the form and scales it with forms::ScaleFormForScreen for 1366×768 and for 1024×768. It opens the association tab, clicks "Não" and tabs away. It then checks that the second union amount is read-only and that the absence description has text, so the states in question are really reached. It also checks that the form's font is larger than the application font, otherwise the comparison would prove nothing. Finally it checks that every QLineEdit has the form's point size, and it gives up the edit at the end so each pass starts clean.